When a user closes this window while a patient or result row is still being typed, they get the question asking whether to store the record. Today Cancel, or closing that box without answering, throws away what was typed just as No does, and the window still closes. Cancel should stop the closing instead, keeping the window open and the typed values in editing so a later close can ask again and store them. No should still discard the row. Outside of closing, the current behaviour should stay as it is.

Right now askStore treats every answer other than Yes the same way. It calls ds.cancel() and throws platform::Abort. finishPendingEdits catches that Abort and marks the table as stored in every case, so Cancel loses the row and the window closes anyway. Both ADOTable1BeforePost and ADOTable2BeforePost go through askStore. That means askStore has to know whether the window is being left. I'll give it a leaving flag, taken from an m_leaving member. finishPendingEdits sets that member and resets it with a scope guard, so any early return or exception still clears it. When the window is being left, only No cancels the dataset. Cancel, or a box closed without an answer, skips the cancel but still throws Abort, so the post does not happen. An ordinary post outside of closing keeps its current behaviour.

finishPendingEdits can no longer assume the row was resolved. It should count the table as done only if the table is null or no longer editing. For tests, each answer needs a case: Yes stores the row, No drops it, and Cancel and a box closed without an answer both keep the window open, the Insert state and the edit's text. After a Cancel, the next close should ask both questions again and be able to store. A value that is refused under Yes should still keep the window. With a patient and a result both pending, the answers should act on each row separately.